When `play` builds an image and starts the emulator, the emulator is often named by a bare program name (e.g. from the emulator command setting). Today the tool cannot reliably tell beforehand whether that program exists, so "no emulator" may not be reported cleanly. The program should be looked up along PATH the way a shell does, so a missing emulator is caught up front with status 1.

The emulator command is split like a shell line, and `play` starts it once, detached, on the image, reading /dev/null. It is supposed to say so and exit 1 when there is no emulator. I think the cause is that a bare name like "emu" only gets resolved when the detached child execs it. A failure there probably cannot be reported back reliably. Passing the child's exec error back over a pipe would work, but it is more machinery. A plain lookup before starting gives the same answer, and I can test it directly. So I want a lookup that mirrors execvp. A name with a slash is used as is, but only if it is executable. A bare name is searched along PATH in order, and the first executable file wins. An empty PATH entry means the working directory, which yields "./emu". A miss yields an empty string.

The test should pin down each of those points. It needs three directories: a non-executable "emu" in the first, so it is skipped, and executable copies in the second and third. Then it checks the order, an unknown name, and absolute paths both with and without the execute bit. It should also change PATH to a single entry. Last, it should use a PATH of a missing directory, an empty entry, then the second directory, run from the third. I should still check whether directories named like the program must be rejected, probably by requiring a regular file. The call site in `play` then needs to use this lookup.